Each benchmark program carries its own copy of the same best-of-repetitions timing loop, and some also carry their own ratio reporting or null render backend. The copies should be merged into one shared place, so that every benchmark measures the same way and a fix only has to be made once.

This profiler benchmark has its own BestNanosecondsPerIteration. For each of REPETITIONS, it times ITERATIONS calls of body(i) with std::chrono::steady_clock and keeps the smallest per-iteration time, starting from 1e30. The frustum/line, world-update and terrain-mesh benchmarks each hold a near-identical copy that differs only in the inner loop and the unit. I'm moving the timing into a shared header, BenchSupport.h, as bench::FastestNanoseconds(repetitions, run). It takes a callable and returns the fastest run in nanoseconds. Each caller keeps its own loop and unit conversion.

Here the wrapper becomes a lambda that runs the ITERATIONS loop, and the result is divided by ITERATIONS. Dividing the minimum total by ITERATIONS gives the same value as taking the minimum of the divided times, so the printed numbers mean the same as before. The <algorithm> and <chrono> includes can go. I need to check that the helper itself uses steady_clock and keeps the minimum. A quick sanity test would assert that the result is positive and no larger than any single measured run.